When the editor polls the meter snapshot in the middle of a silent block, after the dry side has been measured but before the wet side, the snapshot can differ from the one taken after the full block. Silence should always produce the same all-zero picture, wherever the poll lands. Today a difference makes the change gate send the snapshot again and the page redraw it for nothing.

meterSnapshot copies taken.peakDry and taken.peakWet straight into the peak arrays. DrawData apparently uses a floor value, peakFloor, to mark that a block has been measured. A silent block then reports the floor and not zero. Measuring only the dry half of a block seems to leave the wet peaks in another state than a full block does. So two snapshots of identical silence can serialize differently, and the JSON comparison downstream treats that as a change. I would rather not change how DrawData records measurement, because the floor has a real job as a "measured" marker. The better fix is to map any peak at or below peakFloor to 0.0 when building the snapshot, so the floor never reaches the page. The comparison is strictly greater than, which means a value exactly at the floor also reads as silence. The RMS path builds its values separately and I leave it as it is.

The test prepares DrawData at 48000, feeds 64 silent samples to dry and to stereo wet, and captures the JSON. It then measures dry only and captures again, and measures wet and captures a third time. All three strings must equal the exact all-zero peak/rms object, so the snapshot is identical both between the dry and wet measurements and after the wet one.